On systems that refuse to start another thread, for example under a tight process or thread limit, saving the compliance register fails outright. The same refusal also breaks startup, where the data folder's session is finished alongside the window. Neither job needs a second thread; it only makes them faster. I want both to keep working when no thread can be had. Saving should still write the whole register and report write or serialization failures as it does today. Startup should still finish the session before the window uses it. A resource limit should never cost the user their register or a launch.

Today `write_register` moves its kept buffers into a `PieceRing` and constructs a `std::thread` that runs `serialize_state_in_buffers`. The calling thread drains the ring and writes each piece. If the system won't start that thread, the `std::thread` constructor throws. The save then fails, and the static `buffers` have already been moved into the ring and are lost; the comment about remaking them concedes this. The startup path in the run function has the same weakness, because `std::async` with `launch::async` throws when no thread is available.

I'd rather not scatter try/catch blocks around each thread construction. Instead, both places will go through one `platform::start_helper_thread` that returns an optional `HelperThread`. When it is empty, the work runs on the current thread. In `write_register` the producer becomes a lambda, `make`, which is only run on a helper if one starts. Otherwise I call `serialize_state_in_buffers` directly with a callback that writes each piece as soon as it is made. The callback returns `!error`, so the serializer should stop after a failed write, just as `ring.stop()` does on the threaded path. I should confirm the callback's return value really means "continue". A serializer exception is caught into `failed` in both branches. The buffers go back through `ring.take_empty()` plus `making` before any rethrow, so they survive either way. In the inline branch the ring never hands buffers out, so `take_empty()` should return everything it was given. That is probably fine, but I should check.

At startup, `finish` captures `finished` and `failed` by reference. It runs either on the helper or immediately, before the toolkit starts. After the window exists I join if needed and rethrow any stored exception. The thread can't throw to the caller, so the `exception_ptr` carries it across.

Tests should force the helper to fail to start. They should check that the register written inline matches the threaded one byte for byte, that a failing write stops serialization and is reported, and that a serializer exception is rethrown while the buffers are still intact for the next save.